Pressing Escape in the main window does nothing today. It should take the pupil out of full screen when the window is full screen. When the window is already windowed, Escape should do nothing, because there is nothing to undo there. Users expect Escape to back out of full screen.

The shell registers its named handlers in registerShellHandlers, and toggleFullScreen is one of them. That handler flips the mode both ways, so binding Escape straight to it would wrongly push a windowed main window into full screen. The ui layer is gaining window-wide key bindings: a Binding can now name a single key, and deliverWindowKey runs the window's key-down handler for that key. What the shell still lacks is a handler name that design files can bind Escape to. I'll register "leaveFullScreen" as a small lambda. It checks shellState().fullScreen == 1 and only then calls toggleFullScreen with the same args. That means pulling in app/shell_state.h. I keep it inline rather than adding a named function, since it is only a guard around the existing toggle.

Someone probably still has to add the Escape binding to the main window design, and that needs a look. A test should press Escape once in full screen and once windowed. It should check that the first returns the window to normal and the second leaves it unchanged.